Today, whenever any view's read succeeds (the trade panel's orders, the strategies list), every held write in the app is checked again. That includes holds belonging to other views and to kinds of card that have nothing to do with that read. This sends check requests nobody needs. It can also end a hold on the strength of a read that never showed that item.

What I want instead: a successful read checks again only the holds of the writes that view actually shows. That means its own flow's holds, plus those of any dialog or card kind whose writes appear in its list, even when no card of that kind is open. Tests still need a way to check every hold at once.

Right now the static WriteFlow::readSucceeded takes the list from allHolds() and detaches a recheck for every item in every table. TradePanel::loadOrders and MyStrategiesScreen::_load each call it after their LoadState succeeds. So a read of orders re-checks strategy writes, and the reverse. Nothing links a read to the writes it can actually confirm. That link belongs at the view, and the view knows it already: the panel knows its orders and the futures ticket beside it, and the strategies screen knows its list and the builder open over it.

I'll split readSucceeded into two. The member version checks the flow's own holds(), which are the card kind's table when the host sits in an overlay card. The static version takes a QMetaObject and looks up that card kind's table in cardHolds(). That lookup needs the same key holds() builds, so I'll factor the key into cardKey and the per-table loop into checkEach. checkEach keeps iterating over keys() taken up front, because a check that answers may end holds while the loop runs. Rather than have each loader remember to call readSucceeded, I'll add checksWhenRead templates that hook LoadState::whenRead. The member one guards with a QPointer, since the flow may be gone by the time a read fires. The static one is templated on a Card type. A read made by a check itself starts no second check, because an item whose check is out is not checked twice.

The callers need updating. TradePanel wires its orders read to its own flow and to the futures ticket's opens(). MyStrategiesScreen wires its strategies read to its flow and to the builder's writes(), and keeps a pointer to the builder. The old global behaviour survives as checkEveryHoldForTests. The existing tests switch to flow.readSucceeded() and readSucceeded(Card::staticMetaObject). A test should pin down that one view's read leaves another flow's held item unchecked. It should also pin down that a card kind's hold is still checked while no card of that kind is open.